When the Report command cannot write its report file, the user sees only the generic folder-access message with a negative code. That message points at the wrong thing. The error should name the report file and give the reason, such as "Permission denied". A real failure of the folder itself should keep its present message.

Today ReportCmdClick calls TlrCalcUsage and, on any negative result, hands the code to ShowCalcFailure. That turns it into "Cannot access <folder>/ (code N)". A report-write failure comes back as TLR_ERR_REPORT, so it gets the folder wording, and the user is told nothing about the file or the cause. The engine can report the errno of the failed write through the "ReportError" option. When the result is TLR_ERR_REPORT and that value is positive, I show "Cannot write the report file '<name>': <strerror>." using the name from TlrGetReportFileName. Otherwise I fall back to ShowCalcFailure. Asking only when rc is TLR_ERR_REPORT keeps the other error codes on the old path. The message must still appear while the wait window is up.

In the test, the fake engine gets a FAKE_REPORT_ERROR variable, and the fixture must unset it between tests. The test should pin down two cases. Code -3 with errno 13 must give the file message with "Permission denied". Code -3 with errno 0 must still give the folder message "(code -3)".